Constraint symbols are always drawn in pure yellow, which hardly shows when the drawing area has a white background. On white they should be drawn in a darker yellow, with the dark-background look unchanged. Other drawing code also needs the same force-arrow and load-line geometry the symbols use.

Right now DrawConstraint sets its pen to kConstraintColour, 255/255/0, whatever the background. DrawStructure receives only two bools, for node and element numbers, so it cannot know the background colour. I plan to have DrawStructure take the display options and pass display.WhiteBackground() down through DrawLoads as a plain bool. I prefer the bool over the whole options object because the load-symbol code only needs this one fact. DrawConstraint then picks a darker yellow, 176/136/0, when the bool is true and keeps pure yellow otherwise.

While I'm in the header, I want to expose a few things that currently live only inside the drawing code. These are where a force arrow ends, the offset load line of an edge load, and the constraint-symbol and arrowhead-size constants. Other code can then probably reuse that geometry instead of recomputing it in a way that could drift. DrawNodalForce and DrawDistributedLoad should call the new helpers so there is one source of truth.

Every caller and test of DrawConstraint and DrawStructure needs updating. Existing tests pass false and should still see kYellow. A new test should pin the darker pen when the bool is true.